The CBC cover solver is linked straight into the program, so every build pulls in the COIN-OR libraries. It should become a separately loaded plugin, found the same way as the Qt toolkit plugin: beside the program, then in the installed library folder, and never from the working directory. That way the two plugins share one lookup rule instead of each having its own.

Right now qtPluginCandidates does its own path work. It refuses a program path that is not absolute, which is the guard against loading files from the working directory. Otherwise it returns the program's folder joined with kQtPluginFile and, when installedRelative is non-empty, the lexically normalised folder/installedRelative/kQtPluginFile. The same file also defines runningProgram, which reads /proc/self/exe into a 4096-byte buffer and returns "" if readlink fails or fills the whole buffer. The cover program is moving to dlopen of libsetcalc-cbc.so and needs exactly this lookup. Copying the code there would let the two rules drift apart, so I am moving both pieces into core/plugin_files.h. The new pluginCandidates takes the plugin's file name as a parameter.

With that, qtPluginCandidates becomes a one-line forward that keeps its signature. I drop runningProgram from the ui namespace and its header. main now calls setcalc::runningProgram. Other callers of ui::runningProgram probably need a look, and the now-unused <filesystem> include goes. The shared helper must keep the same order, the same empty result for a relative program path, and the same skipped entry for an empty installedRelative. Tests should pin all three of those, plus the normalisation of "..".